The full-disk tests skip silently whenever the tmpfs mount is refused, so a CI run can report green while never exercising ENOSPC handling. Where a mount is expected (CI, runs in a user namespace), a refused mount should fail the test. Elsewhere it should still skip, with a hint on how to get the privileges.

Right now every test that mounts a TmpfsMount checks Mounted() and calls GTEST_SKIP() with Reason() when the mount is refused. That is fine on a developer box without privileges. But on CI, or under ctest inside `unshare -Urm`, a broken mount setup turns every ENOSPC test into a skip, and nothing notices. I want an opt-in environment variable, WDX_REQUIRE_TMPFS, that turns the skip into a FAIL(). It has to be a macro in the header, because FAIL() and GTEST_SKIP() return from the test body and cannot work from inside a helper function. The do/while(0) wrapper keeps it usable as a single statement.

Every call site switches to the macro. The settings-notice test restores the saved key before skipping, so it keeps that restore as a separate guarded line ahead of the macro. In the skip case the message should also name `unshare -Urm`, and the header comment should explain how to get the privileges. The CI and ctest configuration that sets the variable still needs a look.